When vornflac lists a file or shows a tag, it writes text taken from the file, such as comment values and picture descriptions, straight to the output. A title holding an escape sequence can therefore retitle, clear or otherwise drive the user's terminal. When output goes to a terminal, control characters in file text should be shown as visible escapes like \x1b, while tabs and valid UTF-8 such as é stay as they are. Output to a file or pipe must stay byte for byte, and tag exports must stay exact wherever they go.

Today --list and --show-tag probably print comment values and the picture description exactly as stored, whether stdout is a terminal or not. A tag such as "a\x1b]0;owned\x07b" reaches the terminal as an OSC title sequence. A two-byte C1 control like \xc2\x9b (CSI written as UTF-8) reaches it as a live control too. The terminal acts on these instead of displaying them. The fix belongs at the point where human-readable listing text is written, and it should apply only when stdout is a terminal.

Escaping in every case would be simpler, but it would corrupt redirected output that scripts rely on. It would also break --export-tags-to, whose output has to round-trip back into a file. Stripping the bytes would hide what is really stored, so I render them as \xNN instead. Exports are data, not display, so they stay raw even on a terminal. The escaping has to cover C0 controls apart from tab, DEL (\x7f), and C1 controls in their UTF-8 form, each byte escaped (\xc2\x9b). Well-formed multibyte text like \xc3\xa9 must pass through untouched, otherwise non-ASCII titles become unreadable. The picture description needs the same treatment as comments, and any other place that prints file text in a listing probably does too.

The test should run each command twice: once under a pseudo-terminal through runOnTerminal, which I need to confirm exists or else add, and once with stdout captured. On the terminal, --list and --show-tag must show the escaped forms and contain no ESC byte at all. In the captured run they must show the original bytes. --export-tags-to=- must produce the raw title in both runs, and the no-ESC check must be skipped for it.